When an address book's name contains characters that look like markup, such as "<b>x</b>", the progress dialog shown while the entries are read interprets the name as rich text instead of showing it literally. The dialog should display the book name exactly as typed, as the address book label already does. Otherwise the user sees a misleading caption for their book.

The refresh shows a progress dialog, presumably with the object name "RefreshProgress", whose label reads "Reading the entries of "<name>"...". A QProgressDialog's internal QLabel keeps the default Qt::AutoText format. With AutoText, a name like "<b>x</b>" gets detected as rich text and rendered bold without its tags. The AddressBookLabel is expected to be Qt::PlainText already, so only the progress label needs fixing. The straightforward way is to set Qt::PlainText on the dialog's label when the dialog is built, probably through findChild<QLabel*> or by supplying our own plain-text QLabel through setLabel. Escaping the name with toHtmlEscaped would also work, but it leaves the format ambiguous and would need the same handling everywhere the text is set.

The test adds a book named "<b>x</b>" and installs an onCall hook. The hook samples the progress label's format and text on every server call made during the walk. Sampling covers the whole walk, not just the end state. The test removes duplicate samples and expects exactly one: plain format, with the literal name inside the message. It also checks that AddressBookLabel shows the raw name as plain text.